Opening a saved analysis that names an absurd number of distinct file types brings the whole program down. When the type table fills, the program aborts, so a corrupt or hostile file kills the session instead of just loading badly. I want such a file to load. Its records should keep their place in the tree and their sizes, and types that no longer fit should show a generic name with a sensible icon. How often that happened should be countable so it can be reported. The ceiling should also be adjustable, so this path can be tested without millions of entries.

Today Intern takes the mutex and returns the existing index when the (name, icon) pair is already in mIndex. Otherwise it computes the slot from mCount, calls std::abort once the block number reaches kBlocks, lazily allocates the block with a release store, writes the Entry, records it in mIndex and bumps mCount. The constructor makes row 0 by interning an empty name with icon 0. The abort is the whole problem. The comment assumes nothing sane produces that many names, but a saved analysis is outside input, and the loader builds type rows from whatever the file says.

I don't want to refuse the whole load from inside the table, and I don't want to throw through the loader. The records themselves are fine; only their type label can't get a new row. So once mCount reaches a limit, Intern will hand back a shared generic row instead. It picks the row matching the icon when one exists, and a fallback row otherwise. It also bumps an atomic overflow counter that can be read without the lock. The lookup in mIndex stays ahead of the limit check, so names that already have rows keep resolving to them. Generic rows can't be created when the table is full, so the constructor makes them while there is room: the fallback with GenericFileIconIndex() and a second one for kOwnFileIcon, both filed in a per-icon map. InternGeneric reuses that map, adding rows while there is space and returning the fallback once full.

I'll pull the block allocation and write into a private Add that assumes the mutex is held. The constructor then takes the lock as well, for consistency. Row 0 becomes a plain default Entry rather than an interned pair, so it no longer sits in mIndex. I should check that nothing relied on interning an empty name with icon 0 returning 0. SetLimit clamps to kMaxEntries, which stays within the 23 bits that TFoldInfo's mTypeIndex asserts. A limit below the current count simply makes every new name overflow.

The header needs matching work. Entry gains a flag that marks generic rows, so the display can substitute a generic name. It also needs new members: mLimit defaulting to the maximum, mFallback, the icon-to-row map, and the overflow counter with an accessor. The cstdlib include goes, and algorithm and ShellTypes come in. Whoever shows the type name needs a look to honour the flag. The loader probably wants to report the overflow count.

A test should set a small limit and intern past it. The returned index should be the generic row for the generic and own-file icons, and the fallback for any other icon. Earlier names should still map to their own rows. InternGeneric should return the same row on repeated calls. The overflow count should rise once per refused intern, and nothing should abort.